User and group identifiers come from separate counters, so the same number can name both a user and a travel group. A phone that advertises user 7 can then be read as group 7. New users, whether signed up by email or by social login, and new groups should get identifiers that never collide with each other. Rows that already exist keep their identifiers.

Right now createEmailUser and createSocialUser insert into users without an id and rely on the table's own autoincrement. createGroup does the same for travel_groups. Each table counts on its own, so user 7 and group 7 can both exist. The fix I want is one shared counter. The migration adds an object_ids table with an {ID} column and seeds it above the highest id already in users and travel_groups, so new identifiers start past every existing one.

In SqlStore I add a private newObjectId that inserts a row into object_ids with DEFAULT VALUES, reads back the returned id, and then deletes that row. The row has no use after that, and the counter keeps its position without it: SQLite's AUTOINCREMENT doesn't reuse an id it has handed out, and a Postgres sequence doesn't either. Both user inserts then pass that id explicitly as $1, and the other parameters move up by one. They still use ON CONFLICT DO NOTHING RETURNING id, so a duplicate email or social id still yields nullopt. In that case the drawn id is simply burned, which is fine.

I considered picking the id as the max across both tables plus one. I rejected it because it races under concurrent inserts.

Tests should check three things. A user and a group created one after the other get different ids. The first id after the migration is above the old maximum. A conflicting signup still returns nullopt.